The header for the file level under the table store, the report writer and the error log has drifted out of order. Its opening comment still describes only descriptors, reads and writes, locks, and symlink-refusing opens, and says nothing of the name-based mark or the rule for replacing a user's file. Declarations sit away from the concern they serve, and the namespace closes and reopens partway through. I want the header, and the source that follows it, grouped by concern under one namespace, with an opening comment that matches the contents. Readers of the table store's file handling need to find things quickly. Behaviour must not change.

Today the header opens with descriptors and whole reads and writes, then the `Lock` enum with `takeLock` and `heldElsewhere`. Next come `isLink` and `createBeside`, with no heading. After the "names we write under" heading are `isOwnFile` and `replaceRatherThanWrite`, and then a separate "a mark that needs no file" heading holds `holdLocalName`. The namespace then closes, a banner announces the replacement rule, and the namespace reopens for the replacement machinery. The opening comment describes the older contents, the ones before the mark and the replacement rule.

I place each declaration by what it is for. `holdLocalName` returns a `Lock` and reports Busy or Failed just as `takeLock` does, so it goes under the locks. `isLink` asks a question about a name, so it joins `isOwnFile` and `replaceRatherThanWrite` under "names we write under". `createBeside` makes the file next to a target that a replacement then renames into place, so it opens the replacement section. The replacement rule already in that section stays there. Once every part sits in one namespace, the close-and-reopen with a banner is no longer needed. I could split this into several headers instead. That would add includes everywhere for little gain, so I keep one header with clear section headings, and I rewrite the top comment to name the mark and the replacement rule.

Nothing in a signature or comment of the declarations changes, so callers see the same interface. The one ordering constraint is that `createBeside` must still come before anything in the header that uses it. In its new spot it is still declared ahead of the replacement rule. I lay out the source file with the same section headings in the same order and move the definitions of `isOwnFile`, `replaceRatherThanWrite` and `holdLocalName` to match. Alongside this, the table store's own file work moves out into a working-directory piece: name lookup by spelling, `withExtension`, and the directory's lock and mark. That is why the table store no longer needs the directory, fcntl or flock includes. That code relies on this header, which is part of why its layout should be easy to follow.

Since behaviour is unchanged, the test is mainly that everything builds and the existing suites pass. Two checks are still worth pinning down because their definitions moved. Binding the same name with `holdLocalName` twice should give Taken and then Busy, and an over-long name should give Failed with errno set to ENAMETOOLONG. `replaceRatherThanWrite` should still be true for a symbolic link or a second hard link and false for a file with a single name or a directory.